When the switched-default-printer record is saved and a symbolic link sits at the record's path, the write follows the link and lands in whatever file it points to. Saving the record should instead always leave a fresh regular file at that name, with the link target untouched. Readers should still see either the old or the new record, and a failed save should still report a clear error.

Today save() builds the JSON record (own, the own config under kOwnConfig, and the runs list of pid, started and printer) and writes it through QSaveFile. Its error joins the path and errorString() into a PrintError. QSaveFile gives the temp-file-and-rename behaviour. But when the name is a link, the write probably ends up at the link's target rather than replacing the link. The record sits in a shared folder that another account may reach, so the name must be replaced as a whole. The settings store and the instance lock have the same problem, so I am moving all three onto common helpers in the platform layer rather than patching each caller. Here that means replaceFile from safefile, which writes a new file, syncs it and renames it over the name. It reports failures as IoError, which I catch and turn back into PrintError so callers keep their contract.

I drop the path from my own message and rely on e.message(). I still need to check that this message names the path. I also drop the QSaveFile include. The store's load() now uses QFileInfo::exists so a dangling link counts as absent, and the record's loader probably needs a look for the same case. A test should plant a link at the record path, save, and check that a regular file now holds the record and the target is unchanged. It should also check that an unwritable folder still raises PrintError.